The live test that plays a piece, presses Alt+Return and then Escape does not fit what the program really does. When no game mode is present, toggling fullscreen tears the window down and makes a new one, and the piece should keep playing. The test should follow that new window, confirm the piece survives, and then require a clean exit after Escape.

Right now `window()` returns the first top-level window that was not in `before`. After Alt+Return the test waits two seconds for no exit and then calls `window()` again. That call can hand back the same id as the first window, and it might also run before the replacement window exists. Without a game mode the program builds a new window, so the old id may already be gone by the time Escape is sent to it. The fix is to let `window()` skip a given old id. The test can then pass in the first window's id and poll, up to its 15-second limit, until the new one appears. I'd rather do that than add more fixed sleeps, which only guess at the timing.

Each step of the test should pin something down. A new window has to turn up. After it does, the piece must still be running for two seconds. Escape sent to the new window must lead to exit code 0. I'm raising that exit wait to 15 seconds, because rebuilding the window can take a while. I'm also making it an ASSERT, so the console checks after it don't run on a process that never exited. The scene-state release in the other files probably matters here too, since the GL state has to be freed and remade along with the window.